The caller-buffer string copies StringToMultiByte and StringToWideChar each carry their own copy of the same argument checks and warnings. The number readers toInt and toUINT64 each repeat the same exception boundary and success-flag handling. toUINT64 also walks a slightly different path from toInt: it checks for null itself and trims before testing the text. I want each rule stated once, so the copies cannot drift apart. The warnings must still name the right function, the -1 returns must stay, and both readers must accept what isNumber accepts, give the same flags and never let an exception escape.

Today StringToMultiByte and StringToWideChar open with the same two checks. A null src logs "Invalid argument: a_src". A null dst with a non-zero size logs "Invalid arguments: a_dst or a_len". Each returns -1, and the only thing that differs is the function name passed to U_LOG. The buffer types differ, LPSTR and LPWSTR, so I'll put the rule in a file-local helper that takes the function label, src, dst as const void* and the size, and returns a bool. Each caller keeps its own "return -1" on failure, so the return contract stays in the public functions and the helper does nothing but check and log.

The number readers are the bigger copy. toInt and toUINT64 both clear the flag, open a try, read the value if the text is a number, set the flag to 1, and fall through U_CATCH_BOUNDARY to the default with the flag at 0. The only real differences are the parse step and the boundary's label and message. A template over the value type and a read callable captures that. T is deduced from defaultValue, and the label and failure text are passed in, so the log output keeps "toInt() - EXCEPTION" and "toUINT64() - EXCEPTION". toDWORD and toUINT16 have their own range checks and logging. I'm leaving them alone rather than forcing them into the same shape.

toInt has a quirk I have to keep. It seeds value with defaultValue before WScan, so a scan that stores nothing still returns the default with the flag at 1. The toInt lambda therefore captures defaultValue and starts from it. The toUINT64 lambda is just ReadDecimal plus the overflow-to-UINT64_MAX and negative-wraps rule, returned as the value.

toUINT64 is where the behaviour may shift, so it needs care. At present it returns the default on null text, trims, and calls isNumber on the trimmed text. toInt calls isNumber on the raw text and trims only for the scan. Under the shared template toUINT64 follows toInt's order. Null text goes straight to isNumber, and toInt already relies on that, so it is probably handled there. What still needs a look is whether isNumber gives the same answer for raw and trimmed text. If it rejects surrounding spaces that trimming would strip, padded input to toUINT64 would stop being read. I'll check isNumber and the existing toUINT64 cases before settling on this order. Going by the stated rule that the readers accept what isNumber accepts, this is the intended alignment.

No callers change, since the signatures stay the same and both helpers sit in an anonymous namespace. The test file repeats its own pattern for toInt, toDWORD and strIPtoDWORD: seed the flag with 7, compare the value, compare the flag, and label the failure with the text or "null". That fits one ExpectRead helper taking a function pointer. It needs a non-deduced wrapper on the default and expected parameters so literals like 99 or 65535 don't fight the deduction of T from the function pointer.

The tests should pin down value and flag for toInt and toUINT64 across their case tables. That covers null and empty text, "abc", padded and negative input, and overflow to UINT64_MAX. Each call should start with a flag that is neither 0 nor 1, so every path is seen to set it. While the helper is in place I'll add toUINT16 on "-1". toUINT64 wraps that to 2^64 - 1, so it should be refused as not fitting, returning the default with the flag at 0. For the copies, the -1 returns and the per-function warning text are what matter, including that size 0 with a null dst is still allowed.